Every start of the runtime stalls for up to a second before the program runs. To set up the time base that the timer functions use, the runtime waits until the wall clock ticks over to the next second. That delay is noticeable on every launch and slows down anything that starts the runtime repeatedly. The base should instead line up with the start of the current wall-clock second, so startup does not wait. Separately, the worker threads for the program, the timer and the display loop should carry readable names, so they are easy to tell apart in a debugger or profiler.

Right now `take_time_base` reads `std::time`, then loops with `platform::sleep_ms(1)` until the seconds value changes. Only then does it record `clock_start_ms` from `millisecond_clock()` and build `midnight_offset_ms` from `localtime_r`. If `std::time` fails, it uses zero, and if `localtime_r` fails, the offset is zero. The wait is there only so that `clock_start_ms` falls on a second boundary. That costs up to a full second at every launch.

I don't want to wait for the next boundary. I want to read the wall clock with sub-second precision once, next to a single `millisecond_clock()` reading, and work out where the current second started. That means subtracting the milliseconds already elapsed in this second from the clock reading. The midnight offset then comes from the local hour, minute and second. I'll put the arithmetic in a pure function in its own `time_base` header, `time_base_from`, which takes the wall-clock reading, the clock reading and a time-of-day function. `take_time_base` then just copies the two fields out, and the `<ctime>` include goes away. Keeping the local-time lookup as a function I can swap out means tests don't depend on the machine's time zone. The fallbacks need to carry over: a failed wall-clock read or a failed local-time conversion should still give zero offsets rather than garbage. A test should drive the pure function with fixed readings. It should check that the start lands exactly at the start of the second, and cover the zero-millisecond case, the failure paths, and the values at the end of a day.

While I'm in here, `start_worker` takes a name and calls `platform::name_thread` before setting priority. The names are "program", "timer" and "display-loop". Some platforms probably cap thread-name length, so I keep them short. I still need to confirm that `name_thread` exists on every platform backend.